The fit report misstates why no fit is given. When a fit is not taken, it always says "No significant fit … above --significance, chance fits as well", even when p is within --significance and the real cause is that other azimuths, which are not symmetry images of the best one, pair as large a share of the dips. That case should be reported as its own outcome, naming those azimuths. The report should also give the shared energy offset when one offset is fitted across scans. When no azimuth is found at all, it should say whether a larger --max-offset would give a fit. The wording should be consistent across all outcomes.

Today `FitAnswer` has three branches: not found, found with one scan, and found with several scans. The not-found branch always prints "No significant fit" and "above --significance %g, chance fits as well". That is only true when `fit.p` exceeds `fit.significance`. A fit can also be refused when p is fine but the dips cannot tell the best azimuth apart from others that are not images of it by the crystal's symmetry. The user then gets a false reason, and nothing tells them that measuring more scans, not lowering the bar, is what would help.

I will split the not-found case on `fit.p > fit.significance`. When that holds, the message stays "No significant fit". Otherwise the message says "No single fit" and lists the rival azimuths from `fit.rivals` to four decimals, joined by commas, with the verb agreeing in number. The fit probably carries those rivals from the fitting code. I still need to check that `rivals` is filled whenever `found` is false for this reason and p is within bounds. If it is empty, the sentence would read "but psi  degrees".

Building three full format strings that differ only in their middle part invites drift, so I will factor out two fragments. The `offset` fragment appears when there is one scan or when `plan.fitOneOffset` is set. With several scans each having its own offset, one number would mean nothing. The `paired` fragment keeps the single-scan wording: matched of the dip count, within the tolerance, and the unmatched count. For several scans it reads "%d of %d dips of %zu scans within their tolerance". This drops the "with one energy offset" tag, because the shared offset is now printed itself. All three outcomes then use these fragments, so the figures they show are uniform.

The per-scan lines change to match. A scan whose `offsetError` is not finite now gives the tolerance it failed to pair within. When one offset is fitted, a scan's own offset is not shown, only its matched count and tolerance, since the shared offset is already at the top. The `beyondOffsetEV` note changes wording to "fits better and significantly … to take it". "Pairs more dips" is probably no longer the test the fitting code applies, so that needs checking against it.

In `FitMeasuredScans`, the no-candidate path used to print "used" for every used scan. That is noise, so now only left-out scans are listed, with the same "left out, why" wording as the per-scan lines. The beyond-offset hint also matters most here: if no azimuth works within --max-offset but one does beyond it, the user should be told so. I will print it after the scan list, with slightly shorter wording than in `FitAnswer`. I need to confirm that `beyondPsi` and `beyondOffsetEV` are set on that path too.

Tests should pin down several cases:
- Found, single-scan and multi-scan, with and without `fitOneOffset`, including that per-scan offsets are hidden under one offset.
- Not found with p above significance, which must still say "No significant fit".
- Not found with p within significance and one rival versus two, checking "pairs" versus "pair" and the comma join.
- A scan with no paired dips, checking that its tolerance is printed.
- The no-candidate path, which lists only left-out scans and gives the max-offset hint when `beyondOffsetEV` is finite.